Pressing OK in the settings dialog assumes the writes succeed. If the program's settings file or the device library's settings file turns out to be a folder, a FIFO, read-only, or in a read-only folder, nothing tells the user. A FIFO can even stall the program while it waits for a writer. Afterwards the dialog, the log and the device library can disagree about what is really stored.

What is wanted when a save fails:

- The user sees one warning that names the file and the reason, and the log records the same text.
- The program never waits on a FIFO.
- No half-written files are left behind.
- Reopening the dialog shows what the files actually hold, and the log applies that.

Today `createSettings` opens the program's settings file as a `QSettings` on a fixed path, whatever sits at that path. `registerAccessLibrary(QSettings*)` reads the choice from the device library's file and falls back to the program's file, with "brelli" as the default. As far as I can tell, nothing after OK looks at whether either store was written. The likely result is that a failed write goes unnoticed: the dialog and the log mask reflect the ticked boxes, and the files hold something else. `QSettings` also opens whatever is at the path, so a FIFO blocks until something writes to it.

The obvious shortcut is to check `QSettings::status()` after syncing. It only says that access failed, not why, and it comes too late for a FIFO, where the open itself hangs. So the program has to look at what kind of file sits at the path before opening it. It should only treat a regular file as a store, and it should carry a reason text such as "is a directory, not a file" or "is a FIFO, not a regular file". When the file is passed over at start-up the log does not exist yet, so that warning has to wait and be written once the log is there.

For the save itself, I want the program's values captured before the dialog writes. If the device library's file cannot take the register-access choice, the choice is put back in the program's file. Otherwise the program's file would claim a choice the device library never received. The other values, such as the log types, still land in the program's file. The user gets a single warning box titled "Settings not saved", with the file path and reason as the informative text, and the same line goes to the log window. The header also needs new private helpers: one to log warnings, one to reapply the stored log mask, a member `registerAccessLibrary()`, and one to store the accepted settings. The save-method comment should say that the device library's file takes the choice only after the program's file holds it.

The test needs a way to put each fault in place and always clean it up. It should release leftovers from a killed run in `initTestCase`, and it should skip instead of failing when the fault cannot be created; a read-only folder, for example, may not stop a privileged user. A watchdog around the FIFO turns a hang into a failure instead of a stuck run. Boxes are recorded through a UI service instead of shown, so I can count them and read their fields.

Each row pins down four things:

- the text of the box;
- what the program's file holds for `applog/reports`: 0 when it cannot be read, 5 when the read-only folder kept the old value, 7 when only the device library's file failed;
- what the device library's file holds: "brelli", or empty when it cannot be read;
- the log mask shown on reopening: 0x7F when the program's file is unreadable, 0x05 when its old value stands, 0x07 otherwise.

In every row "Brellix" stays checked, because the choice stored before wins. Reopening must not raise a second box. The plug-ins' `saveSettings` is still called three times.

After the window closes, the test also checks three things:

- no files matching the settings names followed by a suffix are left in the folder, so no temporary files survive;
- the program's file has no `brelli/api` key afterwards;
- `VyrBrellixApiManager` reports `ApiDeviceHelper` whenever the device library's file is a regular file.